The TB 207 and tubular-busbar heat terms each build and show their own error boxes, so computation and user messaging are tangled together. The terms should only compute and report what went wrong, with all wording and dialogs handled in one place, keeping every mode's behaviour unchanged.

The heat terms in both the TB 207 and tubular-busbar files catch faults themselves. They fill message buffers, call host().message_box, write TB207_error_text, or call tb207::end_program_closing_workbook. This header supports that through show_error_at_row, which assembles the "Error N at row 0" text. Once the terms return a result that carries a site and a fault, and the wording moves to a shared messages module, no term calls show_error_at_row any more. So I drop its declaration, and the <string> include goes too.

end_program_closing_workbook is currently only declared. I make it an inline function that throws EndProgram, so the header holds the whole definition and no separate translation unit is needed. EndProgram probably comes from common/host.h, but I still need to confirm that. The unwinding path must still close the workbook on the interface thread. A test should check that mode 1 shows the box, mode 2 records only the text, and any other mode ends the program.